The framework spends too much on each processing call, and hosts that run short blocks feel it. I want that fixed cost lower, in the legacy format and in LV2, with no change in behaviour. The input check must still flag exactly the samples above the wild limit, and the output check must still silence only non-finite samples. The floating-point mode guard must still run processing in its own mode and hand every caller back its exact mode. Today's tests miss the values right at the limit and two-channel scans. They also never try the guard under unusual caller modes.

Today `AudioEffect::processBlock` sets up a `DenormalGuard`, runs `checkInputs`, processes, then runs `checkOutputs`. The input check calls `sample_guard::anyAbove` against `kWildLevel`. The output check calls `sample_guard::silenceNonFinite`. Either one can mark the block as gone wrong. The scan test covers NaN, both infinities, 1.1e10, -3e38, ±1e10 and 0.5. It places one odd sample at every position of blocks from 1 to 40 frames, but only as the last of three channels. The guard itself is checked only through the framework test of processing under flush-to-zero.

To make a call cheaper, I want the scan to judge blocks of whole register pairs by the upper 16 bits of each sample first. That uses the 16-bit signed lanes the simd layer is gaining (`WideShorts`, `larger`, lane comparisons). Only where an upper half reaches the limit's upper half does the scan need to compare in full. I prefer this to keeping a full 32-bit compare everywhere because most audio sits far below 1e10. A prefilter that is coarse and conservative probably rejects nearly every block cheaply.

The risk is the boundary, so the cases have to pin it down. The first is the limit's bit pattern plus one, which is just above the limit. The second is the limit with its low 16 bits cleared, which is below the limit but has the same upper half. Both have to be told apart by the full comparison. A negative version of the first checks that the sign bit is dropped before the magnitude is judged, and so does the negated largest finite value. NaN and infinity keep the exponent field all ones, which shows as 0x7F80 in the upper half. Values that high must still count as wild, and only those that are truly non-finite may be silenced. Running 1 to 40 frames already covers the wide loop, its leftovers and both together.

The scan may also handle channels in pairs with a leftover. So I want the odd sample found as the last of two channels as well as the last of three. Each pass starts from clean channel pointers, and the odd buffer is freshly copied so a silenced sample from one pass does not leak into the next. The clean buffer must stay untouched.

For the guard, I want a direct test that does not depend on the framework. The callers to try are: plain, plain with the flush bits, another rounding mode with and without flush, status flags already raised, and a caller already in the processing mode. That last case probably matters if the guard skips its write when the mode already matches. On aarch64 the rounding field sits at bits 22–23, and the flags live elsewhere, so the flags case reduces to plain there. On x86 the rounding bits are 0x6000, and precision plus invalid are 0x0021. Inside the guard the mode must equal `kProcessingMode` exactly. Afterwards it must equal the caller's mode exactly. I restore the host's mode before any expectation fails, so gtest itself never runs in a strange mode.

Elsewhere, the block logic leaves `AudioEffect`. Probably it moves into a shared processing entry, with only `silenceNonFiniteOutputs` staying behind. The LV2 run gains a direct path for when every audio port is connected and the effect replaces. The bench measures the empty effect in both formats. The simd tests cover the 16-bit lanes. This test file needs `<bit>` for `std::bit_cast`.